Turning a local file location into path text, and path text back into a location, is model-level work. Today it lives with the desktop glue, so the content view's drop handling and its tests depend on that desktop class. Plain code and tests should reach the byte-exact conversion directly.

At present ContentView::dropEvent takes the first dropped URL and asks QtDesktop::pathOf for the path text. That conversion does nothing desktop-specific. It returns nothing for a non-local location, percent-decodes the encoded path into raw bytes, and rebuilds the text through PathText::fromBytes. Its partner fileUrl is the same kind of byte-for-byte encoding. Both belong beside PathText's other byte and text conversions, so I am moving them into the PathText namespace with their bodies unchanged. ContentView then includes model/PathText.h rather than ui/QtDesktop.h.

QtDesktop keeps chooseFolder, openFile and revealFile, and these call the PathText versions. The drop test builds its URLs with PathText::fileUrl and no longer needs the desktop header. While I am in QtDesktop, tryOpenUrl becomes openUrl, so every caller of it needs a look. A test should pin down that a name which is not UTF-8 survives the full cycle of fileUrl, drop and pathOf byte for byte. It should also check that a location which is not a local file produces nothing.